In the image list window, flips made to the selected picture and not yet saved back are lost without any warning. This happens when the user moves to another row with a click or an arrow key, starts a PDF build, or closes the window. Entering a new border width also throws the flips away. The window should ask "Save the changes to a.png?" (using the picture's name) with Yes, No and Cancel. Yes saves and carries on, No discards and carries on, and Cancel stays on the edited picture with its row and preview unchanged. Nothing should be asked when nothing is pending, and a new border should frame the flipped picture.

Today `showSelectedCopy` reads the copy at the new row straight into `work_`, converts it to RGB32, shows it and records it as the selected copy. Whatever flips `work_` carried are simply replaced. On mouse release, `listViewEvent` also looks up the item under the cursor, makes it current itself and syncs `list_`'s index before calling `showSelectedCopy`. Building and closing do not look at `work_` at all. The border code is meant to reframe the picture at the new width. That it discards the flips is what the third test asserts against, and I still need to confirm exactly how it does so in the current code.

The root cause is that the window has no notion of a pending edit. I want a single gate, `settleEdits`, that asks the Yes/No/Cancel question and returns false when the user chooses to stay. `showSelectedCopy` calls it only when the new path differs from `list_->selectedCopy()`, so re-selecting the same row never prompts. The build command and the close handler call the same gate, so the question reads identically everywhere. The pending state itself lives in an `UnsavedEdits` member. For the border, I keep `unframed_`, which is `work_` before its frame, so a new width frames the flips that are kept. `unframed_` is cleared whenever a fresh copy is loaded.

The awkward part is Cancel. By the time `showSelectedCopy` runs, the tree view has already moved its current row in response to the click or key. I considered intercepting the selection change inside the view. That would mean separate handling for the mouse and for each navigation key. Instead I reset `list_` to the index of the selected copy and queue `showList` so the highlight is restored after the view finishes its own event handling. For the same reason, the manual `setCurrentItem` in the mouse-release branch goes away. The press already made the row current and the preview followed, so doing it again at release would fight the restore.

There are several edge cases. Cancel must leave the flipped pixels on screen, not reload from disk. No must still move on, leaving the file untouched. Once Yes has saved, going back and forth between rows must ask nothing. Cancelling the question on close must make `close()` return false and keep the window visible. Cancelling it on build must stop before any file dialog opens.

The tests need `QLineEdit` for the border width field. The fixture makes `a.png` 200×100 with the left half black and the right half white, adds it along with `b.png`, selects row 0 and flips it horizontally. A flip shows up as a bright red value at x=50 on row 50 of the decoded file. In the preview it shows up at a quarter of the width, halfway down. Prompts are filtered by `MB_YESNOCANCEL | MB_ICONQUESTION`, so unrelated message boxes do not count.

One test loops Cancel, No and Yes through a Down key press. For each answer it pins exactly one question with the exact text, the saved state, the `cr` label, the current row's name, and, on Cancel, the preview. A second test checks that build and close ask first and honour Cancel. After that, Yes on close must close the window and save. A third sets the border width to 20 through `Text3`, expects the preview still flipped, then saves and expects the file flipped.